In a section header's settings menu, a flow whose name contains an "&", such as "Checkout & pay", loses the ampersand and gets an underlined shortcut letter instead. Flow names are typed by users and should appear exactly as written. Separately, the section's drag image is only guaranteed to show the collapsed header when the drag starts from the header itself. Asking for the image any other way, for an expanded section, captures the description under the name. The image should always show the collapsed look, the section should stay expanded afterwards, and asking without a section should simply give nothing.

In showSettingsMenu, each name in entry.flowNames goes straight into MenuItem::item. Judging by the symptom, the menu layer reads "&" as a mnemonic marker. Menu titles we write ourselves can use that on purpose, but user text cannot. I'll pass each flow name through menuText, which probably doubles the ampersands so the menu shows them literally. I'll do that only for flow names and leave our own titles as they are. A short comment should say why. A test should open the menu, find the "Add Remaining Screens to Flow" submenu, trigger the action whose text is "Checkout && pay", and check that menuEntryChosen reports addScreensToFlow with the flow index 1.

For dragging, beginDraggingSection currently sets m_content->isCollapsed to true, calls reload(), takes makeDraggingImage(), then restores the flag and reloads again. So the collapsed look depends on the caller. makeDraggingImage on its own grabs whatever state the header is in. That is wrong for an expanded section, and it is not how the header's documentation says the function behaves. I'll move the collapse, grab and restore into makeDraggingImage, around the grab and the name-field background swap. Then every caller gets the same image and beginDraggingSection just takes it.

Because the function now touches m_content, it must return a null pixmap when there is no section, alongside the existing width and height checks. The header comment should mention that the section is expanded again at once and that it returns null without a section. The drag-image test should check that the band just under the name holds at most a couple of shades, which would mean no description is drawn there.